The DCL and dialog test fixtures each carry their own copy of the same plumbing. That plumbing is a temporary root, a helper that gives an application's dcl folder under "app/appl/<app>/dcl", and a helper that writes a named file into it. The copies can drift apart, and any new dialog-related test suite would have to copy them again. They should come from one shared place.

Right now DclTest builds a zev_temp_root member named temp from "dcl" in its constructor, and DialogTest builds one from "dialogs". Each defines dcl_folder(app) as temp.c("app/appl/" + app + "/dcl") and write(app, name, text), which calls zev_test_write_file. The two copies are identical. The only difference is the temp root name. I want one base that owns the temp root and provides both helpers, constructed with that name.

I'll make zev_test_dialog_files in a new zev/dialog_files.h. Each fixture will inherit it protected, next to ::testing::Test, and pass "dcl" or "dialogs" to it. A base class is a better fit than a shared member object. The fixture bodies already call dcl_folder and write as unqualified names, so inheriting keeps those calls working unchanged. DclTest still uses zev_test_read_file and zev_test_traced, and I'm dropping the include of test_support.h. So the new header probably needs to bring those in, and I still need to check that. I should also check whether anything else touches temp directly. If anything does, the base must expose it under that name. The existing tests that write dcl files and compile or run them are the real check. They should pass unchanged, still finding files under the same dcl folder path.